When the SDK refuses to switch off the sound of window a, window b's sound must not open beside it. Today the program probably goes ahead anyway, so two sounds could play at once, or a would be treated as silent while it still plays. This can happen when the operator presses the sound button on b, or when b, whose sound was on, becomes the active window. The refusal should be told to the operator, a should stay the live sound window with its sound still on, and b's sound should open on the next switch-off of a that succeeds.

Only one window may carry live sound, and the registry tracks it in m_liveSoundWnd. There are two ways to move sound to b. The operator can press the sound button (onSound) on b. Or b, whose m_bSound wish is already set, can become active through onActiveWnd. Either way a's sound must close first. The switching path probably ignores the result of P_Client_CloseSound and then calls P_Client_OpenSound for b, so a refusal leaves a playing while the registry points at b. That needs a look in the sound handling reached from onSound and onActiveWnd.

The fix I want is small. When the close call fails, the operator is told and the switch stops there. P_Client_OpenSound is not called, m_liveSoundWnd stays a, and a's m_bSound stays true. In the activation path, b's own wish must survive, so a later retry still opens it. I prefer refusing the switch over forcing b open and marking a off, because that would hide a sound that is still playing.

The test has two rows: one for the sound button and one for activating a window whose sound was on. Every attempt to switch a off is scripted to fail. In the button row that means two attempts: b's activation and the button press after it. The test checks that no open call happens, that a is still the live window, and that a's sound flag holds. Then it lets the next onSound succeed and checks that exactly one P_Client_OpenSound follows and that m_liveSoundWnd becomes b.